Typing in a large file slows down at every keystroke, and the cost grows with the size of the whole text. Recolouring should still change only the bytes whose colour class actually differs, so typing inside an already correctly coloured line repaints nothing.

Today the colourer hands each pass's classes to a free function, ApplyColourRuns, which works on any CTextModel. It reads the held classes, finds the first and last differing byte, and writes that span with SetClasses. Because it is a free function, the Scintilla-backed model cannot change how that happens. I want that model to listen only for the editor's reports made just before an insert or delete, since the report after a finished one costs time in proportion to the whole text. It then has to track unwritten classes itself, which it can only do if it owns the apply step.

So I am moving the operation onto CTextModel as a virtual ApplyClasses. Its default body keeps the same read-diff-write behaviour, so the string model used in tests behaves as before, and the Scintilla model can override it. CSyntaxColourer should call m_text.ApplyClasses, and the old ColourRuns header probably goes away. The run test moves under TextModelTest, with its call changed to text.ApplyClasses. That test must still pin down three things: no write when nothing differs, a single write spanning the first to the last differing byte even when equal runs lie between them, and correct placement at a nonzero nBase. Because observers may now hear of a change before it happens, I am rewording the OnTextChanged comment. Each observer still needs a check that it does not read text at nPos expecting the change to be done.